The comment on `next_word` says that the prefix, the next word and the length together order keys of up to 12 bytes the way their unsigned bytes do. No test checks that claim. Hard cases include embedded and trailing zero bytes, high bytes, and keys that are prefixes of others. I also want `next_word` simpler, without a scratch buffer, and it must keep giving the same values.

Today `next_word` returns 0 for keys of 8 bytes or fewer. For longer keys it zero-fills a 4-byte buffer, copies up to 4 bytes from offset 8 into it, and loads that buffer big-endian. I want to drop the scratch copy. When at least 12 bytes are present, I load the word straight from offset 8. Otherwise I OR each byte at positions 8 to size−1 into the word, shifted by 8·(11−i). That puts byte 8 in the top position and leaves the missing low bytes zero. The result should match the old padded load bit for bit, including the empty case for short keys, where the loop simply does not run. A byte-wise table lookup or a different padding scheme would gain nothing here.

The test should pin down the property callers rely on, not the raw word values. I can build a slot of (prefix, next word, size) with a defaulted `<=>`, then check over all pairs that slot order matches `std::string` order and that slot equality matches string equality. The string comparison goes through `char_traits`, which compares as unsigned char, so it fits the byte order. The keys have to stress the ties where zero padding could mislead. Examples are "" against "\0", "abcdefgh" against the same key with one or two trailing zeros, three against four 0xff bytes, and a key that differs only in byte 8 against one that differs in byte 7. The length has to break every tie between a key and its zero-extended form. Keys longer than 12 bytes stay out, because the claim does not cover them. The header also needs `<compare>`, `<cstddef>` and `<cstdint>` for the slot.